The launcher-run test fixture can press the launcher's start button, but it has no way to press the window's close button. That leaves us unable to test what users actually do: close the launcher while a download or an extraction is still running. We want end-to-end tests that close the demo skin's window partway through, and then check that the launcher ends, that files are left either old or new, and that the next launcher waits for the first and repairs anything unfinished.

Right now pressStart does everything inline. In a loop of up to 10 attempts, while the launcher is still running, it runs xdotool to find the first visible window that belongs to the launcher's pid. It takes the first line as the window id, then raises the window, moves the mouse to 720 480 and clicks. After each click it polls for up to 40 times 50 ms to see whether the process has ended. A close button needs the same find-raise-click sequence, so I'll pull that into a clickWindow(launcher, x, y) helper. It returns false when the launcher shows no visible window and true once it has clicked. pressStart keeps its loop and its exit condition and just calls the helper at 720 480.

pressClose can't use the same end test as pressStart. The point of these tests is that the process may keep running for a while after its window is gone, winding down an extraction and holding the instance guard until ExitInstance. So "done" means the window has disappeared, which is exactly when clickWindow returns false. The close button in the demo skin is control_close 822 10, 26 x 26, so I click its centre at 835 23. I retry up to 10 times with 500 ms between tries, because another test's window may cover ours and swallow a click. If the window is still there after all attempts, pressClose returns false. Once the window is gone, the test waits on the process itself.

The header needs both declarations, with comments saying what each return value means. The new tests should pin down two cases. Closing during a rate-limited download must let the process exit with code 0, leave the archive partial, leave the version unchanged and show no message boxes. Closing during an extraction of many files must leave each file old or new and no temp entries, and a launcher started meanwhile must wait for the first one and then repair.